When an update is applied with waiting, only the installer process itself is waited for. An installer that relaunches a copy of itself and exits lets the release be recorded and the lock released while the copy still runs. On timeout, its processes are also left running. The wait should cover everything the installer starts, and nothing should outlive the lock.

Today StartUpdateProcess starts the process and, with wait, AwaitSuccess calls WaitForSingleObject on that one handle for at most 20 minutes. If the wait times out it raises "Installer did not finish; it was not terminated", and otherwise it reads the exit code. A child that the installer spawns is invisible to this. So once the parent exits, we record the version, delete the installer and publish status while the real work may still be going on. I will run the waited process in a job of its own, using CreateInstallerJob, StartInJob and AwaitEmptyJob. The process is created suspended so that nothing it launches can start before the job is assigned. The deadline is measured from a tick count taken at the start. Success is still decided by the started process's exit code. The call without wait stays a plain start.

Failures to create or assign the job surface as "Start authenticated update" with the code. A suspended process that cannot join the job has to end before it runs. The timeout message changes because the job is now terminated. Tests need to pin down several things. Job creation and assignment failures must be covered. Termination failure must be reported as "could not be terminated". A relaunched copy must be waited out before any file change or status write. No process may outlive the lock at the limit.